When a parameterized test fails, GoogleTest prints the parameter as raw bytes. For the export-format round trip that means an unreadable dump of an enum value. A failing case should show its format by name, such as vCard4, vCard3 or csv, both in its test name and wherever the parameter is printed.

Right now the RoundTrip instantiation names its cases with a lambda that maps ExportFormat to "vCard4", "vCard3" or "csv". That only covers the test name. When GoogleTest prints the parameter itself, for example in a failure message, it has no printer for the enum and falls back to a byte dump. I'll put the mapping in a PrintTo overload, and since GoogleTest finds PrintTo by argument-dependent lookup, it has to sit in tabulo::exchange next to ExportFormat, not in the file's anonymous namespace. The name generator then just returns ::testing::PrintToString(info.param), so the test name and the printed value can't drift apart. The other parameterized suites in the tests are getting PrintTo overloads for their case structs too, so this matches.

It's static because it's defined in a .cpp, which keeps it from clashing at link time. The three strings are already valid test-name characters, so no sanitizing is needed. Anything that isn't VCard4 or VCard3 prints as "csv", the same as the old lambda. The test to check is that the case names stay Formats/RoundTrip.*/vCard4, vCard3 and csv.